Dragging a large group is sluggish. Picking up a group with ID_POSITION copies the whole group with all its members before the drag starts. Every step of the drag then redraws the ghost of every member, even the ones far off screen. With many thousands of members, the drag cannot keep up with the mouse.

The drag should stay responsive however many members the group has. The ghost should show the members that are actually in view. When even those would take too long to draw at each step, the ghost should fall back to the group's outline.

A drag the user accepts should still count as placing the group, even if it ends where it started.

Today `TDataGroup::DoCommand` handles ID_POSITION by calling `Clone(nullptr, 1)` and passing the clone to `ViewEditLoop`. Afterwards it reads the clone's offset, moves the real members by that much and takes the clone's `BOUNDS_RECT`. It then empties the clone with `DeleteAll` and deletes it. The clone exists only so the edit loop has something to move and draw. Building it probably costs a copy per member, and drawing it at each step runs the plain member loop in `Draw` for `DRAW_GHOST` like any other mode. That loop has no culling and no limit on the work.

I don't want the drag object to own members at all. I'll give the edit loop a small local `TData` subclass that holds a reference to the real group. It takes only the group's own rectangle and flags through `TData::Clone`, with `DATA_GROUP` cleared so nothing treats it as a group. At construction it records the start corner and the reference point, and caches the children bounds in both `BOUNDS_ROTATED_WIDE` and `BOUNDS_ROTATED`. Its `GetBounds` answers as the group would, shifted by how far its rectangle has moved. Its `Draw` pushes a translation by that offset and asks the real group to draw. The members never move until the drag is accepted.

The alternative of moving the members in place each step would also touch every member every step, so it is worse than the clone. One subtlety: the page's draw area is in page coordinates, but the ghost is drawn in a translated frame. I therefore pass a null page and let the group cull by what the device itself reports, through `GetVisibleBox`.

That culling belongs in a new private `DrawGhost`, which `Draw` calls for `DRAW_GHOST`. It skips members whose normalized wide bounds, padded by two device pixels for smoothing, fall outside the visible box. When the device tells nothing, it keeps them all. For the members it keeps, it sums draw work with `AddDrawWork`. A symbol instance counts as `kDrawWorkPerObject`, since its ghost is only an outline. Once the sum passes `kMaxGhostDrawWork`, it draws the group's normalized frame instead and stops. I collect the kept members first and draw them only at the end, so the frame never lands on top of half a set of ghosts. The declaration gets a comment explaining that the ghost is redrawn at every drag step.

On acceptance, I also call `OnMembersChanged` after moving the members and setting the rectangle from the dragged object. The return becomes ID_POSITION whenever the loop accepts, even with no offset, because placing a paste where it already sits is still a placement. The document's view probably already skips recording a move that changed nothing, but I need to check that rather than assume it. With no clone, the cleanup path disappears.

The test should use a member type that counts its `Draw` calls. With two members and the device clipped to the first, exactly one is drawn and its ghost shows. With a 200 by 100 grid of tiny members whose bounds are set from `GetChildrenBounds`, no member is drawn at all. The frame's edges show and the inside of the frame stays white. With the same grid clipped to a small window, some members are drawn, no more than the roughly 12 by 12 that fit there, and the one in view shows.